Enhanced LRC export writes a group that has no lyric, coming right after a word-timed line, as a separate empty timed line. That group marks where the line ends. It should appear as a closing word stamp at the end of that line, so players can tell how long the last word lasts.

Today EditorFormToLrc in enhanced style writes each line group as its own stamped line. When a line like "first <00:00.75>word" is followed by a group with no lyric at 00:01.00, the output is a bare "[00:01.00]" line. In the editor model that empty group is the end of the word-timed line. Enhanced LRC can express that directly as a trailing word stamp, "word<00:01.00>". The SYLT builder gets the same reading: a group with no lyric becomes the line's end entry. I want the two exports to agree.

I will fold the end mark in only for the enhanced style and only when the line before it carries word marks. Plain style still writes "[00:01.00]" as its own line, as the existing plain expectation shows. The next empty group at 00:02.00 follows a line with no lyric, not a word-timed line, so it stays a standalone stamp. The test should pin both of these: the closing stamp is appended, and later empty groups are left alone.